The qvadmin command-line tool has no way to back up, restore or compact Quorvale's databases. Administrators have to copy files by hand, which is risky while the program database is in use. Nothing checks that a copy is good, old copies have to be pruned by hand, and there is no scheduled cadence. Add "backup", "restore" and "compact" commands to qvadmin. Backup takes a live, verified, timestamped copy, can prune old copies, and can run on a schedule. Restore swaps in a checked backup and keeps the current database. Compact shrinks the local and report databases. List all three in the help text.

Right now dispatch compares the command word against a chain of names. "firm" goes to runFirm and "report" goes to runReportCommand. Anything it doesn't recognise falls through to usageError, which says "Unknown command". So "qvadmin backup" is rejected today. The commands themselves belong in their own unit, BackupCommand.h, and runBackup, runRestore and runCompact will probably live there. They should follow the same signature as the other runners: the args, the parsed globals and the output stream. This file's job is to include that header, add three branches before the usageError fallthrough, and document the commands in helpText. I'm keeping the dispatch shape the same rather than adding a table, because every existing command uses this if-chain and mixing in a second style would be inconsistent.

The help text is where the behaviour gets promised, so it has to match what the runners actually do. Backup copies into DIR, defaulting to the schedule's folder, as QVData-YYYYMMDD-HHMMSS.db. It does this while the database may be in use, checks the copy, and then prunes so that the newest N remain, default 7 or the schedule's value. --if-due only copies when the schedule says a backup is due. On a database server backup runs nothing and instead prints the command to run there. "backup --schedule" stores the folder, the interval (0 means none) and the keep count without copying anything. Restore refuses a file that is not a program database. It keeps the current database as QVData-before-restore-YYYYMMDD-HHMMSS.db in DIR, defaulting to the schedule's folder and otherwise FILE's folder. It needs --force when a program database already exists. Compact works on QVLocal.db and QVReport.db, and the compacted copies stay in the "Database Backups" folder.

I still need to check how the runners report failure through their return code, since dispatch returns their result directly. Edge cases to cover: --keep 0 or a negative value, a missing --to when no schedule is set, and --schedule without --every. Tests should pin down several things. The three words must dispatch rather than hit usageError. Pruning must keep exactly N files. Restore must refuse a non-database file and must refuse to overwrite without --force. The pre-restore copy must be created. --if-due must copy nothing when no backup is due.